Every OpenVPN connect regenerates the client configuration. It reads the template, builds the output, and reads the existing client file back to compare, even when it connects to the same server as last time and nothing has changed. This adds avoidable file I/O to each connect. Repeat connects should skip that work when neither file has changed since the last connect. Any edit to either file must still be picked up.

Today GenerateClientConfig checks that the template exists, reads it, builds the text with BuildClientConfig, and then reads client.ovpn to see whether it already says the same thing. Only after all that can it skip the write. To skip the reads as well, the engine has to recognise that neither file changed since it last handled them, without opening them. On the Windows side I need a way to identify one version of a regular file cheaply. I open a handle with FILE_READ_ATTRIBUTES and full sharing so I don't block OpenVPN or editors. From GetFileInformationByHandle I take the volume serial, file index and size, and I reject directories and devices. From GetFileInformationByHandleEx with FileBasicInfo I take LastWriteTime and ChangeTime. The POSIX version uses stat and already counts in nanoseconds since 1970, so I convert the 1601-based 100 ns ticks to the same unit. That way the stamp has one meaning on both systems.

I include ChangeTime and not just the write time because a tool can set the modification time back, and the change time cannot be set back. Stamps are still coarse: a file rewritten twice within one timestamp step can look unchanged. So the caller has to treat a stamp as trustworthy only if it was already old when taken, which it does through the Settled check. A test should pin down three things: nullopt for a missing path and for a directory, equal stamps for an untouched file, and a different stamp after a rewrite once enough time has passed.